The source formatting is inconsistent with the project's formatter settings. Short guard clauses such as "if (!x) return;" are split across two lines. Some one-statement functions are written on a single line when the formatter wants them broken out. Some long expressions are wrapped differently from what the formatter produces. Every run of the formatter therefore rewrites these files and produces noise in unrelated changes. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly.

In this file, handleCommand, splitFreqArgument and findPlayerByName all use early-exit guards whose return sits on its own line under the condition. Examples are the null checks on player and command, the operatorLevel comparison against highestServedLevel, the colon and Strict-rule checks, and the isNumeric test. The loop body in findPlayerByName also puts its return on a separate line. The formatter's current settings keep short ifs on one line when they fit. That means these spots differ from its output, and anyone who formats the file picks up unrelated churn.

I plan to reformat rather than edit by hand selectively, and to apply the same style to the other touched sources. In the registry code that means the one-line if bodies in findOwnedBy, countOwnedBy, findInvite and expireInvites. It also means expanding clearFreqs and clearInvites, which are currently one-liners, into full bodies. In the test helper, recordHostEvent's reinterpret_cast and push_back get rewrapped, and so does the loop in FakeHost::nameOf. I won't touch logic. The conditions stay exactly as they are, including the colon + 1 == text.length check, the longestWalk bound and its comment, and the wrapping arithmetic in expireInvites. A combined-condition rewrite would be tempting but is out of scope.

The main risk is an accidental semantic edit hidden in whitespace. The main thing to confirm is that each joined line is the same statement with only whitespace changed. No new test is needed. The existing tests for command handling, freq parsing and invite expiry should pass unchanged. A formatter check run over the tree should report no differences afterwards, and that pins down the result.